The exact-mode command line only accepts a surd as four separate whole numbers (KOEFF WURZEL ABS NENNER), and batch lines work the same way. Users want to type a single expression, both on the command line and as batch input, and want the trace to be able to show the surd form. This makes the tool easier to use directly.

Today WantsExactMode treats the arguments as an exact-mode request when --exact or --batch appears before "--". The usage text documents --exact with the four integers KOEFF WURZEL ABS NENNER, and --batch reading lines from stdin. Users have to split a quadratic surd into its parts by hand. I want --exact to also accept a single EXPRESSION argument, with --expr EXPRESSION as an explicit spelling of the same thing. --expr on its own before "--" must then also select exact mode, otherwise it would fall through to the other path. For --batch, --expr should switch line parsing to expressions. --trace gets an optional =surd form so the trace can be printed in surd notation.

This header only declares the interface and documents it. The parsing itself, the expression parser, and the trace formatting probably live elsewhere and still need a look. The exit statuses stay as they are. I need to decide how a lone argument after --exact is told apart from the four-integer form; counting the positional arguments is probably enough. Tests should check that WantsExactMode returns true for --expr before "--" and false after it. They should also cover --exact with an expression, --batch --expr lines, a malformed expression giving status 2 (or 1 for a bad batch line), and --trace=surd output.